A key that is pressed and released between two moments when the game checks it is lost. A quick tap of Space during a frame flip then fires no bullet, and a tap of P does not pause. Such short taps should still register as one press, so fast players do not miss inputs.

Right now Down only reports held[key], which Press sets and Release presumably clears. If a press and its release both arrive between two Down queries, the key never reads as down. The game loop seems to poll Down for firing and pausing, so a tap shorter than the gap between looks vanishes. Hit counts presses, but the code that calls Down probably doesn't use it. I'd rather not rework those callers.

I'll keep a per-key flag that Press sets. Down reports held or that flag, then clears the flag. So a tap that has already ended reads as down exactly once, and a real hold keeps reading through held as before. Flush has to clear the flag as well, or a stale tap would leak past a reset. Invalid keys still return false. A test should put a short tap inside the frame flip and check for one bullet, then do the same with P and check that the game pauses.